The scanner tests still capture diagnostics through the old diagnostic-log helper, while the other test files are moving to the shared recording helper in the canvas support header. This file should follow so that every suite captures diagnostics the same way. While it is being touched, its scan tests should also be leaner: fixture setup written as single declarative lists, and the subfolder test kept to what it really claims. That claim is that subfolders get the right identifier lists and shell attributes, and that a marked folder shows its own icon. Checks that only duplicate coverage elsewhere or depend fragilely on the environment should go.

This test file includes "support/diagnostic_log.h" and builds a DiagnosticLog in DriveWithoutGeometryStartsNoEnumeration. The neighbouring suites are switching to a Recorder from "support/canvas.h" and call log.Has the same way as before. So I swap the include and the type here and leave the expectations on the recorded text alone. Before the old header can be retired, I still need to check whether anything else in the project includes it.

RescansChangeTheTotalsByWhatChangedOnDisk creates later.bin with a separate temp.MakeFile call and then calls temp.Make for the fresh folder. Make already accepts "path:size" entries, so a single list does the job. The comment moves onto that line, because it explains why later.bin stays unseen: sub is not descended into. The order of creation within the list matters only in that "fresh" comes before "fresh\\f.bin", and the list keeps that order. The expectations that follow stay the same.

FolderNameOutsideTheCodePageIsReachedByItsShortName creates a Thai-named folder with CreateDirectoryW. It then relies on the scanner reaching that folder through its short name rather than a "??" ANSI form. That probably makes the test depend on short-name generation being enabled on the temp volume and on the test code page, and I would rather not keep it in this suite. I drop it whole, with its "ab" decoy folder.

SubfoldersCarryTheListsAttributesAndIconsTheShellGivesThem currently walks seven folders: sub, the Chinese name, secret, locked, marked, unmarked and bare. It also applies four attributes from a pair table. For each node it checks the parsed identifier list and the attributes, plus EndsWithItem on the relative list, plus an exact match between the tree's image and selected image and what ItemIcons reports. The claim the test states is narrower. I cut the names to sub, the Chinese name, secret, marked and unmarked, and set only hidden on secret and read-only on marked. The comment changes to say that a hidden folder answers other attributes. Per node I keep the parse and attribute comparison, and I read only TVIF_IMAGE from the tree to record icons. The decisive assertion stays that sub and marked differ. The Chinese name is still built with Narrow, but without the ASSERT_FALSE guard, since the suite already runs under a Chinese code page.

One edge case is the cleanup. Read-only and hidden attributes left on temp folders can make deleting the temp tree fail. So the final loop must reset exactly the folders that were marked, secret and marked, to FILE_ATTRIBUTE_NORMAL. Since the pair table goes away, I switch that loop to iterate over those two names directly. Unmarked still gets a copied desktop.ini with no attribute, so it keeps showing that the ini alone is not enough.

As for what the tests should still pin down: the rescan must pick up fresh with its 300 bytes and must not see later.bin. A drive without geometry must start no enumeration and must still record its diagnostic through the new recorder. Each subfolder must carry an identifier list equal to the parsed path and the shell's attributes. The read-only folder with a desktop.ini must show a different icon from a plain folder. I'll build and run the whole scan suite, because the include swap could surface missing declarations that diagnostic_log.h used to bring in.